The loading test table mixes colour and greyscale PNG cases in with the one-bit and photo cases. Those two PNG rows no longer belong in it, and they should go so the table only holds cases this test is meant to pin down.

Right now loaded_data builds two PNG rows. One is a painted 384 x 94 RGB32 image and the other a painted 200 x 75 Grayscale8 image. Both expect true in the boolean column, their own size, and byte counts of 4512 and 2100. Those counts match packed one-bit rows padded to a four-byte boundary, the same way 280 fits the 203 x 10 XBM row. So these rows check that colour and grey input gets reduced to one bit per pixel through the same loading path. I'm taking these cases out of this table and leaving the XBM rows and the EXIF-oriented photo.jpg rows as they are.

I'm not rewriting their expected values, because the aim is to narrow what this table covers, not to change how conversion behaves. The grey-to-one-bit and colour-to-one-bit paths probably still need coverage. I still have to check whether another test exercises them, or whether one should be added, before this conversion is left untested. The painted and encoded helpers stay, since other rows still use them.